The page-moving buffer code builds only on Linux because it depends on mmap and mremap. It should also build and behave correctly on other systems, and in builds that request the portable path. There, the same calls should produce the same bytes through plain copies.

Today this header describes page_buffer and concatenate in terms of mappings only. It says the caller releases the concatenated block with munmap, and that system_pages() returns sysconf's page size and the real calls. Elsewhere, raw_array gains a switch, LUMO_MAPPINGS. Without mremap (any system but Linux) or under LUMO_PORTABLE, blocks become malloc'd ones that grow by realloc. page_moves then copies instead of moving: system_pages() reports 4 KiB, its claim and move always fail, and concatenate returns a malloc'd block. So the header's promises have to cover both worlds. Callers must release through raw_array::adopt_pages instead of munmap, because raw_array knows whether the block is a mapping.

I keep one API and do not make a separate portable interface. Keeping the page size at 4 KiB keeps the stretch-start arithmetic identical. The tests should check that concatenate still keeps every byte in order either way. They should expect buffers[1].movable() to match use_mappings, require moves only when mappings exist, and free the block through adopt_pages.